The facet-pruning step in cherni_simplify is slower than it should be on large polyhedra. When it drops non-facet inequalities, it reads each row's saturation count back out of the big-integer matrix, again and again, inside nested loops over the rows. These counts are small non-negative numbers, so that per-comparison cost is pure overhead in a hot loop of the double-description conversion. I want this pruning to run faster, keep exactly the same set of surviving inequalities, and be easier to read. Its repeated row-removal logic should not be copied in three places.

After the equalities are handled, the code prunes inequalities in two passes. The first drops rows whose column-0 saturation count is below n − nbeq − 2. The second drops rows whose saturating-ray bitset in satA is a superset of another row's. An equal-count row with an identical bitset is removed as a duplicate, and if the removed slot was j's, j is moved to k. If a row with a larger count has its bitset contained in j's, j itself is removed. Every comparison calls mpz_cmp_si or mpz_get_ui on A.p[i], and the O(nbrows²) inner loop does this for k each time. Each removal is the same three-step sequence, written out three times: decrement nbrows, exchange the matrix rows, exchange the satmat rows.

My plan is to read the counts once into plain ints and carry them alongside the rows. I won't re-convert them inside the loops, and I won't try to keep A in sync in some other way. Because removal swaps row i with the last live row, the int array has to swap too. So I will fold that swap into one small remove lambda that does all four steps. That also fixes the triple copy. For the buffer I'll use a std::vector<int> kept in the existing work() scratch state, resized only when it grows, so nothing is allocated on each call. That state needs a counts member added, which is probably in a header. I'm also adding <vector> and <utility> for std::swap.

In the inner loop I'll load a and b once per iteration. Then the two branches become equality and inclusion checks that run until the first mismatching word, with continue in place of the nested else. The inclusion test keeps its meaning: row k contains no bits that j lacks. The comparison ck < cj used to be on unsigned long and is now on int. That is fine since the counts are non-negative and small. The threshold comparison now compares an int against a long, which still behaves correctly when the threshold is negative. The j == nbrows adjustment after a remove has to stay as it is. It still reads nbrows after the decrement, and the lambda captures nbrows by reference.

Column 0 of A is no longer updated by the pruning. It was never rewritten there before either, and rows only move by exchange, so A keeps the same contents. A test should run the conversion on polyhedra that contain duplicate constraints and redundant inequalities, and check that the resulting constraint system and nbrows are unchanged. It should include a case where the duplicate being removed sits at the last row, so that the j == nbrows path is exercised.